Several statistics screens show the typo "分竟得人" as a category caption. It should read "分竞得人" ("by winning bidder"). Other text in the same lists already spells "竞得人" correctly, so the mismatch looks careless to users. This should be fixed in both the yearly and the quarterly grouping lists. The same 竟/竞 slip should also be cleaned out of the other user-facing labels and messages.

Today Level1() and Level2() each hold a Category entry for grouping by winning bidder. Its caption reads "分竟得人", but its short label reads "竞得人" and it points at the field DvpName. The caption has the wrong character: 竟 where 竞 (compete) belongs. The field name, ids and widths are all fine. Only the caption string needs to change, in both lists. I must not touch the id numbers or the order of entries, because other code probably looks categories up by those.

The wrong character also turns up in column headers, window titles, group box titles and warning messages across the project, e.g. "竟价牌号" and "还没有竟价记录！". I'll fix those as well. Tests compare message text exactly, so any test that expects the old wording has to be updated along with the message constants. While I'm at it I'll fix a few other wording slips: 显视→显示, a doubled 按, and 试→时. Before finishing, I'll search the codebase for every remaining 竟 in user-facing strings. If anything compares these category captions as strings (saved reports, settings), it still needs a look. A test should check that the caption "分竞得人" appears in both lists, and that the changed warnings use the corrected spelling.